Every refresh of the evaluation builds the simulation input by re-reading and re-parsing the area, azimuth and tilt cells of every module-field row. With thousands of rows this makes each tick slow, even when nothing or only one row has changed. A refresh should cost about as much as the edits since the last one, and its results must be identical to a full read.

Today `simulationInputFrom` walks the whole `ModuleFieldTable`. For each non-placeholder row it calls `readCellValue` on the text of `ColumnArea`, and on `ColumnAzimuth` and `ColumnTilt` only when the row's peak power comes out finite and positive. `Evaluation::update` calls it on every tick, so the parsing cost grows with the table size rather than with what was edited. The table keeps a change count and can list the rows changed since a given count. I can therefore keep a per-row cache of the parsed cells inside an object that `Evaluation` holds. On each read, only the rows returned by `rowsChangedSince` get re-parsed. The free function stays as a one-shot wrapper that builds a fresh reader, so existing callers see no difference and it serves as the test oracle.

Some edge cases need a full re-read. One is a different table object. Another is a change count that has dropped below what was seen. For changed rows I re-parse without checking whether they still exist. Deleted rows would then pile up as stale entries in the map. So once the map grows past twice the live row count plus a slack, I drop the cache and rebuild on the next read. I still walk the live rows to apply `PowerPerArea` and to skip the placeholder. The test should run seeded random sequences of edits, placeholder edits and deletions, and check that a kept reader yields the same planes as a fresh read after every step.